Two places in the pool have their own spin-then-yield waiting loops, each with its own pause intrinsic and platform checks. One is the injector queue's short waits. The other is the latch's caller wait, which counts pauses and yields in its own way. Two copies can drift apart. Give the pool one shared way to wait briefly, usable by both. It should keep each caller's spin budget and still avoid system calls on short waits.

Today the injector queue has a private Backoff in an anonymous namespace. Its step k spins 2^k pauses while the step is below 6, then yields forever. LockLatch::wait uses a different scheme: CALLER_PAUSE_SPINS single pauses (256), then CALLER_YIELD_SPINS yields (64), then it blocks on the mutex. Both files include immintrin.h and <thread> on their own. I want one Backoff in the header that already covers idle waiting, beside Sleep. The number of pause steps becomes a constructor argument, so the queue can keep 6 and the latch can choose its own. The exponent is capped at 6, so long pause phases spin at most 64 pauses per step instead of overflowing the shift. The step counter saturates at UINT32_MAX.

The latch needs to know how long it has waited, so Backoff exposes steps(), and reset() makes it reusable. The latch loop then runs while steps() is below CALLER_PAUSE_STEPS + CALLER_YIELD_STEPS, with 9 pause steps and 64 yield steps. That pause budget is of the same order as before, not exact. One behaviour difference: the queue's old class stopped counting once it started yielding, while the new one keeps counting. The queue never reads the count, so nothing breaks. The header checks only __x86_64__, not _M_X64, so that spelling is dropped. Tests should pin the queue and latch semantics, not spin counts.